Right now the program runs a downloaded installer without checking its signature. It also gives no feedback if the user closes the window while an installer or removal is still running. Both cases need clear log messages in English and Russian: an unsigned installer gets skipped and downloaded again, and on close the user is told the window is waiting for the running program to finish.

This file holds the built-in text table. Each entry pairs an id with an English and a Russian string, and empty entries separate groups. Two new situations need texts. First, an agent installer whose signature fails verification is not run. The message should name the file, give the reason (two %s slots, matching the existing "%s" style), and say it will be downloaded again. Second, the main window now refuses to close while a task is running. It stops the task, shows a status line and a log line, and closes once the task ends. That needs a short waiting text.

I put both entries at the end of the log and process group, before the empty separator, so the grouping stays intact. The ids need declaring in the defines header, which I still have to check. Whatever formats the untrusted message must pass exactly two arguments. A test should confirm that every id resolves to non-empty text in both languages.